When saving fails on the very first run, the error dialog still says "前回までのデータはそのまま残っています。" ("the data from last time is still there as it was"). That is false, because there has never been a save. The player is told their earlier progress is safe when there is none. The message should add that reassurance only when the files of an earlier save are actually in place. Otherwise it should end with the reason the save failed.

Today SaveFailure builds the string `kept` from the Tr("前回までのデータはそのまま残っています。") text with no condition. The DiskFull, NotWritable, InTheWay and Other cases then append a "\r\n" and that sentence. The cases for a file held by another program and for an unfinished replace do not use `kept`. The dialog has no way to know whether an earlier save exists, so the Notice needs a new field carrying that fact. I'll add `earlierSaveKept` to Notice, defaulting to true so every other sender keeps the present wording. SaveOrTell copies it from the save outcome. On the storage side, the outcome gets the same field, and SavedGame fills it in the failure branches by checking whether both the settings file and the data file exist as files. A failed save leaves the files as they were, so a complete pair means there is an earlier save to keep. A lone file or none counts as no earlier save.

In the message code I'll move the line break into `kept` itself: "\r\n" plus the sentence when the flag is set, and an empty string when it is not. The four cases then append only `kept`, and no text ends in a stray blank line. Tests should check that the existing rows keep their text, plus a new NotWritable row with the flag false that expects only the first sentence. A storage test where the first save hits InTheWay should see the flag false.